When a stroke list passed to the 中枢 (pivot) function has a bad entry, the error says what went wrong (a missing key, a bad number, an invalid time) but not which stroke or which key, so finding the culprit in a long list is guesswork. Stroke reading also has its own dict-walking logic, separate from how bars, trades and configurations are read. And while falling back from one way of reading a time to the next, it swallows any ordinary exception, not just a failed conversion. Stroke input should be read like the other record kinds, with errors pointing at the offending stroke and field, and with only failed conversions allowed to fall through.

Today `strokes_from_dicts` builds a `KeySet` of nine interned names, seven field keys plus "Up" and "Down". It walks the list with `for_each_dict` and looks up each field through `field(item, keys[i])`. It has a shortcut: when `sdt` and `edt` are present and the dict holds exactly five entries, it skips looking up `sdt_ts` and `edt_ts`. `read_date_time` therefore takes an optional pre-looked-up text `Field` and an `unix_absent` flag. `clear_recoverable` clears anything matching `PyExc_Exception` and rethrows only what lies outside it. In practice that means a `KeyboardInterrupt`, while genuine failures inside a `__index__` are silently treated as "not a Unix time".

The root problem is that each binding reads records its own way. None of those ways attaches where an error happened. The other bindings are moving to a shared `RecordReader` driven by the record kinds in `zj_core/schema.hpp`. That reader owns every value as soon as it is found, rechecks the list length before each item, and adds a note such as "data[500]['price']" to any error raised while a record is read. Strokes should join that reader through `zj_core::schema::kStroke` instead of keeping a bespoke path.

I will index fields with an enum (`kDirection`, `kHigh`, `kLow`, `kSdtTs`, `kSdt`, `kEdtTs`, `kEdt`). That order has to match the field order in `kStroke`, so I need to check it against the schema. `TimeKeys` then holds field indices rather than `KeySet` slots. `read_date_time` and `read_direction` take the `Record` directly. Before each optional lookup I call `r.at(...)` so the error note names the time field being tried. The five-key shortcut goes away. The reader's walk already matches interned keys by identity without running Python code, so the special case buys nothing and only complicates the signature. "Up" and "Down" are no longer field keys, so I intern them separately with `PyUnicode_InternFromString`. That keeps the identity fast path in `read_direction` working for literal texts.

`clear_recoverable` should use `conversion_failed()`, the same test the trade reader's `orders_or_one` now applies. A failed conversion falls through to the text key, and any other error propagates. The reserve call switches from `list_size` to `PyList_Size`. I still need to confirm that `bis` is checked to be a list before this point, because `PyList_Size` on anything else returns -1 and the cast would ask for an enormous reserve.

Several behaviours must stay as they are:
- An `sdt_ts` that reads as seconds but falls outside years 0000–9999 still raises through `raise_bad_time` rather than falling back to text.
- A non-integer `sdt_ts` still falls back to `sdt`.
- A missing direction is still an error.
- A non-str direction still gets the str conversion's `TypeError`.
- Any other text still gets "Invalid direction '…', expected Up/Down".

Elsewhere, the bar, trade and configuration readers move to the same reader. `Field` and `KeySet::name` leave the header, and `KeySet` stays only for filling result dicts.

Tests should cover these cases:
- A bad `high` in, say, the fourth stroke gives its usual error plus a note naming that stroke and key. The argument's name in the note should come from the function's documentation.
- A plain five-key stroke still reads correctly.
- A non-int `edt_ts` falls back to `edt`.
- An out-of-range `sdt_ts` is an error.
- A `KeyboardInterrupt` raised from an `sdt_ts` object's `__index__` propagates instead of being cleared.
- A value whose `__float__` clears the dict or shortens the list fails cleanly rather than crashing.